Amounts of money on screen need one consistent form, and today there is none. The app should show money as a currency sign followed by the amount with two decimals, grouped the way the number locale groups thousands, for example "Rp1.234.567,89" in Indonesian. A negative amount puts the minus before the sign. The sign defaults to "Rp" and can be changed under the settings key `format/currency`, so a shop that prefers "Rp. " gets that. Printed documents keep their own forms.

The formatting code can already render a Fixed4 with a pattern in a given locale through number(), and the separators come from separatorsOf(). Nothing ties an amount to a currency sign, though. I'll keep the sign in a function-local static that defaults to "Rp", with a getter and a setter, and have loadNumberLocale read `format/currency` next to `format/locale`. Then money() formats with the ",0.00" pattern and puts the sign in front. I'd rather build on number() than on QLocale::toCurrencyString, because the point is that the screen matches the user's chosen number locale and the configured sign, not whatever symbol and placement Qt's locale data would pick.

The tricky case is a negative value. number() probably already writes the locale's minus at the front, so prefixing the sign would give "Rp-250,00". Instead I take the locale minus off the front of the amount and rebuild the string as minus, sign, rest. The tests should pin down grouping and two decimals in id_ID. They should also check a whole number padded to ",00", the negative order "-Rp250,00", the C locale giving "Rp1,234.50", and a custom sign with a trailing space that comes out verbatim. Because the sign is global state, each test restores the previous sign after it runs.